The companion's native-host health reports "missing" whenever the user has no per-user manifest, even if a system-wide manifest already serves the extension. It should report ready in that case, and the test fixture must not let the machine's real system-wide manifests affect results.

Right now nativeHostHealth maps the installer's missing state straight to HealthState::missing. The browser, though, falls back to its system-wide native-messaging-hosts folder when the user has no manifest of that name. So a machine with a system-installed host looks broken to us. I'm routing the missing case to a new systemManifestHealth. It asks systemManifestServes whether the system manifest starts an executable host for the sampled extension IDs. If so it returns ready, and otherwise it stays missing. Stale or invalid per-user manifests still report error. A user manifest hides the system one, so those cases shouldn't be papered over.

CompanionChecks now defaults systemNativeHostsDirectory_ from chromeSystemNativeHostsDirectory(). That would make tests depend on whatever the host machine has installed, so I'm adding a setter. In the fixture, makeChecks builds the checks object, points it at home_/etc/native-messaging-hosts, which starts empty, and returns it. I'm exposing that path as systemHostsDirectory() so tests can drop a manifest there. Tests should cover three cases: an empty folder gives missing, a serving system manifest with no user manifest gives ready, and a stale user manifest still gives error.